After a mode change or a lost device, the Direct3D 11 back-end rebuilds its device objects without telling the application first. Code that holds its own device-dependent resources therefore gets no chance to let them go. A graph playing a movie also does not come back properly after the re-creation, because the movie's own frame surface is never released along with the textures. Applications also cannot ask which graphics API is in use. The wanted outcome has three parts. A user-registered handler, with its parameter, runs before every re-creation. The API name ("DirectX 11") can be read once a device exists. Movie graphs keep playing after a re-creation.

Today `Graphics_D3D11_Device_PostInitialize` checks that the device exists, refreshes the state cache and clears the draw screen, and that is all. Setting the API name there fits, because it runs once per device. I copy L"DirectX 11" into `GraphicsSystemState.GraphicsApiName` with `CharCode_CopyString` on the wide page, which is why that header and the string header come in. Before any device exists the name should read empty. That probably relies on the state record being zero-initialised, and I still need to check this. The buffer holds 32 wide characters, which is enough for this name.

`Graphics_D3D11_HandleObjects_ReleaseAll` releases each graph's `Orig` texture and does nothing more. A movie's frames reach the graph through a surface the movie owns, so that surface stays tied to the old device. When `Orig->movie` is not -1, I also call `Movie_ReleaseSurface` so the movie rebuilds it together with the textures. I restructure the lambda to return early on a null `Orig`, then release the texture, then check `movie`. Reading `Orig->movie` after `Graphics_D3D11_Texture_Release` assumes that release frees only the GPU texture and leaves the `Orig` record in place. I should confirm that, or read the field first.

`Graphics_D3D11_Device_RestoreOrChange` is where the handler belongs. It must run before `Mask_FreeSurfaces` and the dispatch that releases device objects, so user resources are dropped while the old device is still valid. I call it only when it is non-null and pass it the stored parameter. The setter clears that parameter whenever the handler is removed. Running the handler from here, rather than from inside the release routines, means it runs exactly once per re-creation. Tests should check three things. The API name reads "DirectX 11" after start. The handler runs once, with its parameter, on a mode change, and not at all after it is removed. A movie graph draws correctly after a re-creation.